The viability filter only knows targets and a minimum of points kept unspent. It cannot prune states once a stat has gone past a ceiling it must stay under. Searches that cap one stat therefore waste time on plans that can never qualify. The filter should be able to honour one such "at most" bound.

Today the Viability constructor takes the settings, schedule, budget, points_kept and unbuyable. It forwards all of these to each table it keeps through TryTable. When there are no targeted stats and no points kept, it marks itself exact and rejects nothing. The tables can now take an AtMost bound on one stat, which gives that stat a bounded axis whose cell v + 1 is dead. Viability needs to accept that bound and pass it on, so I add an AtMost parameter to the constructor, defaulting to empty, and to TryTable. Existing callers keep compiling.

The bound has to reach every table: the full one, the subsets, and the single-stat tables sized for the set_aside reservation. If the bound reached only some tables, they would prune for different sets of plans. The early exact_ shortcut also has to stay off when a bound is present, even with no targets. Otherwise a capped search would skip filtering entirely. A test should check that states whose capped stat exceeds v are rejected, including the no-target case.